The capture object is about to expose filters, zoom, flash, snapshots, watermarks and graffiti by forwarding to the video manager. The manager's own behaviour for these calls has no tests, so nothing guards what the forwarding relies on. A snapshot should deliver the next encoded picture once, upright and at full size, and a second request made before that picture should replace the first. Watermark, graffiti and dynamic-watermark rectangles should be rejected by the same rules the processing stage applies. Without a processing stage, zoom and snapshot requests should be refused quietly rather than misbehave.

The manager fixture already covers pre-processing without encoding, and it has helpers that feed external pixel buffers until a given number of frames is encoded. It has nothing for the picture-level calls that the capture object is starting to forward: snapShotWithCompletionBlock, addWaterMark, addGraffiti, addDynamicWaterMarks, getMaxZoomScale, changeZoomScale and setTRVZoomScaleValueBlock. The capture object's header promises several things about them. A snapshot arrives once, on the processing queue, and a later call replaces the pending block. The maximum zoom is 1.0 without a camera. Without a camera or processing stage the snapshot block is never called. Those promises only hold if the manager behaves that way, so I want the manager's side pinned down first.

For the snapshot I add a small helper that counts the calls of each block, keeps the last image and lets the test wait on a condition variable. I chose counters and a wait rather than a promise because I need to assert that the first block is never called, which a promise cannot express. The test requests two snapshots in a row, feeds 32BGRA quadrant buffers of 64 by 48 until three frames are encoded, and then expects the second block once and the first not at all. To be sure the image is a real upright picture and not merely non-null, it checks the size and three quadrant colours. Red should be top-left, green top-right and blue bottom-left, each channel above 200. That catches a vertical flip or a channel swap from the BGRA conversion. If the manager currently keeps a queue of blocks instead of replacing the pending one, this test will show it, and the manager needs a look.

For rectangles, the capture object's comment says a bad rectangle is refused. The processing module probably already validates its own. The manager should refuse the same cases and not pass them on or fail later. I try a NaN origin, an infinite width, a negative width and an origin far outside the picture (1e9) against all three watermark entry points, expecting false each time. The negative cases alone would be satisfied by a manager that refuses everything, so one valid graffiti rectangle at location 4 must return true. Then cleanWaterMark runs so no state leaks. If the manager's checks differ from the module's, I align them and do not duplicate a looser rule.

The last case builds the context with setIsSupportedPreProcessor(false). There, getMaxZoomScale must return 1.0, changeZoomScale(3.0) must not crash, and getVideoCapture must be null. A snapshot requested before three external buffers must not fire within a short wait. A watermark with a null image has nowhere to go and must return false. I also register a zoom block and check it stays silent. That check is weak, because the block is registered after the zoom change, but it does confirm that registering it with no camera triggers nothing.

The edge cases are around timing. A snapshot wait that is too short would make the positive test flaky, so it waits up to five seconds. The negative wait can be short because it only has to show the absence of a call. The negative test must not hang, so it never waits on success.

Beyond the tests, the capture object's forwarding functions and their declarations change alongside, and the end-to-end camera test grows checks on how watermarks, zoom and mirroring look in the preview and the stream. The file needs cmath for NAN and INFINITY.